The span-fill helpers in this file are split between two templates for no reason. One only forwards to the other, and the real one is called a "row" fill even though it fills one span. The code is harder to read than it should be. Wanted: one span-fill template under the name that describes it, with the multi-row fill built on it and no change in behaviour.

Right now FillRow<Block> does all the work. It broadcasts the source pixel into a block, handles the 4-byte block case, drops to Block::Smaller when the span's byte total is shorter than one block, and finishes with an overlapping store at end minus Block::bytes. FillSpan<Block> just calls FillRow, and FillRows loops over rows by stride calling FillRow as well. So we have two names for one operation, and the name doing the work is misleading, because FillRows is the function that covers rows. I'll fold the body into FillSpan and drop the forwarder rather than keep FillRow and delete FillSpan. "Span" matches the comments and the length parameter, and FillSpan is probably what outside callers in the file already use.

The recursive call for short spans has to name FillSpan with the smaller block. FillRows has to call FillSpan too. Any other reference to FillRow in the file needs a check before the name goes away. Behaviour does not change, so the existing fill tests should cover it. They should include spans shorter than one block and spans that are not a multiple of the block, so the overlapping tail store is exercised.